The issuer tests overlap. A standalone issuer test adds a plain name and checks the stored entry, the copied heading and how the edit popover fills from a short entry. The data-driven registration-number test adds an issuer with a number but never checks two things: that both input fields are cleared after adding, and that the edit popover comes back with the name and the number filled in. I want one test that covers adding, clearing, copying and editing an issuer with a registration number, with no duplicated scenario.

Right now `issuerEntries` types "山田太郎" into `newsName`, runs `homePlusExec`, and checks three things: the stored "from" list holds the five-line entry, `newsName` is empty, and `homeCopy` puts the entry into `home`'s title. It then saves a two-line entry and checks that `editCode` and `editMaps` split it while `editName` stays empty. The registration-number test already does most of this with a richer entry. For valid rows it stores "山田商店" plus the number as the sixth line, copies it, checks the shown text and `dataOfType`, opens `homeEdit`, clears `editRegn` and confirms the entry drops back to five lines. What it lacks is any check that `newsRegn` is cleared after adding, or that the edit popover actually loads the number.

So I fold the useful assertions into the registration test and delete `issuerEntries`. After the stored-entry comparison, I assert that both `newsName` and `newsRegn` are empty. After `homeEdit(homeDial)`, I assert that `editName` plus `editRegn` equals the name plus the number. Comparing the joined text keeps the check short while still proving the name and the number both came back, though not which field holds which. Invalid-number rows return early before any of this, so the new checks only run for accepted numbers.

This drops the short "one\ntwo" entry case, which checked how an entry with fewer lines fills the popover. I still need to confirm whether another test covers that case. If none does, I should keep a small check for it rather than lose the coverage silently.